Compressing a large document can only begin once the whole text has been written, and then every chunk that is not in the cache is deflated in one burst at the end, so saving takes longer than it should. I want deflation to start while the text is still being produced: chunks whose boundaries can no longer change are handed to worker threads as soon as they appear. The result must be byte-for-byte what compressing the finished text gives, with the same count of freshly deflated chunks. A run that is abandoned halfway must leave the cache exactly as it was.

Today DeflateMissingChunks collects the chunks that have no deflated bytes and runs up to eight threads, the caller's among them, never more than there are jobs. The threads share an atomic index, and each exception is stored under a mutex, replacing any stored before it. The call joins every thread before it returns, and the pool exists only for that call. That suits a text that is complete. It does not suit a text that arrives in pieces, because new jobs have to be accepted while older ones are still running. So I am moving the pool into a long-lived object, TDeflateWork. Jobs are queued one at a time. Helper threads start lazily, up to the hardware concurrency capped at eight, minus one for the caller. They wait on a condition variable until there is work or a stop. Finish runs the same loop on the calling thread and waits until no job is busy. Then it stops the helpers, rethrows the first failure, and only after that writes the results into the target chunks.

Writing results only in Finish matters for an abandoned run. Each job deflates into its own local chunk record, so nothing the caller owns is touched until everything has succeeded. The destructor calls Stop. Stop marks the queue as taken, wakes the helpers and joins them. A job already in progress completes into its local record and is then discarded, so the cache keeps its old state. After a failure, the rest of the queue is marked as not begun, as the old code did. The zlib deflater is now created lazily inside the try block. A thread that never takes a job allocates nothing, and a failure in setting it up is recorded like any other.

A job holds a pointer into the queue while the lock is released. The queue therefore has to be a container whose elements stay in place when one is appended, such as a deque, and I need to check that in the header. The text being fed can grow and reallocate. AddCopy therefore copies the chunk's bytes together with the DictionaryLength bytes before it, which prime the deflater. The local start becomes the dictionary length, so the output matches deflating in place. The view into the copy is set only after the job is stored in the queue, because moving a short string would leave an earlier view dangling.

To decide which chunks are final while the text grows, ChunkEnd leaves the anonymous namespace. I am adding SettledSize next to it. Once the text reaches Start + MaxChunk + MaxChunk/4 + HashedLineBytes + 1, ChunkEnd reads no byte past the hard limit plus the hashed line bytes. Every comparison against the size also comes out as it would for any longer text: the early "Size - Start <= MinChunk" return, "At < Size", "Limit == Size" and "Line >= Size". The extra byte keeps those comparisons strict.

The cache's Compress leaves its current file, probably to live beside the new run type, and DeflateMissingChunks becomes a thin wrapper that adds every missing chunk and finishes.

Tests should feed texts in random steps and compare the result with whole-text compression under small, default and rarely breaking rules. Long lines force boundaries at the limits rather than at line ends. The tests should also check the deflated-chunk counts and a round trip, and they must cover a run dropped with jobs still in flight.